The multi-material panel needs combos for picking a texture and an article from the order database. The texture combo should list only the textures that are not hidden. The article combo should list the shown colours of the chosen texture, each once, in the order they were linked. Hidden textures, hidden colours and hidden links must not be offered.

Today the texture and colour queries are written inline. LoadTexturesFromDatabase prepares its own SELECT on Factura, and FillTextureColors joins FacturaColor with FColor in its own SQL. Neither can filter on Visible. The new panel combos would need the same queries with a visibility filter, so I'm pulling them out into two header-level readers, ReadTextures and ReadTextureColours. Each returns plain row structs and reports a SqlStatus, and each takes a visibleOnly flag. The existing callers pass false, so they keep listing everything. The panel passes true. For colours, both the link and the colour must be visible. I'll join only FColor and FacturaColor, because a third table in the join would repeat each colour once per texture.

The combo code must handle a texture with no colours. In that case the article list is empty and the index is -1. It must also handle a non-integer texture id, which should give an empty list. A test should pin down texture ordering with hidden textures excluded. It should check colour order by IDFacCol, with a hidden colour and a hidden link both dropped when filtering and kept when not. Empty and unknown textures should give empty results with an Ok status.